IniDocument accepts any scan window size. A zero-byte window never advances, and an odd size splits a UTF-16LE code unit, so every read after that point is out of step. Bad window sizes should be rejected up front with a clear error, and any even, non-zero size should keep reading correctly.

The IniDocument constructor takes a ByteSource and a scan window size in bytes, and it uses that size as given. The file is UTF-16LE, so each code unit is two bytes. A window of zero bytes reads nothing and the scan never moves. An odd window ends halfway through a unit, and from then on every unit is decoded from the wrong pair of bytes. I don't want to quietly round the size up or down, because that hides a caller mistake. I'll have the constructor throw std::invalid_argument when the window is zero or odd, and I'll include <stdexcept> in the test file.

The new test should pin both sides. Zero and the odd sizes 1, 3, 7 and 65537 must throw. The even sizes 2, 4, 8 and 65536 must still find k=1 under the second section [S], past an earlier [Other] section. The existing test that checks headers are found wherever the scan window ends should keep passing. I still need to check that no current caller passes an odd window.